Each translation unit that implements part of JMAppMgr declares its own anonymous-namespace copy of the "AppManager" log tag. These copies are written in different styles, some as `const char* const` and some as `constexpr const char*`. Nothing stops one file from drifting to a different spelling, which would split the job-log output for the application manager across tags. I want every JMAppMgr source file to log under one shared tag that is defined in a single place. The log text of each message should stay exactly as it is.

Right now this file, which handles DDR replication and file replication options, has its own `kTag = "AppManager"` in the anonymous namespace. Every `DebugJob` call here passes that tag. The calls cover the failure paths in `getDestHostIdConfiguation` and `configRepsetForDDRSnapSubclient`. The indexing file, the settings file and the DB2/Oracle file each carry the same literal in their own anonymous namespace. The value is the same everywhere today, but that is only by convention. If someone renames it in one place, the logs for one class end up scattered across tags.

The fix is to move the tag into a shared header, `jobmanager/JMLogTags.h`, as `kAppMgrTag`, and include it in every JMAppMgr source file. I considered putting it in `JMAppMgr.h` instead, since all of these files already include that. A dedicated log-tags header keeps logging constants out of the class interface and leaves room for other job-manager tags later. The new name `kAppMgrTag` is more specific than `kTag`, so it won't clash with a local `kTag` in some other unit that includes the header. The header must define the constant with internal linkage or as `inline constexpr` so that several units can include it without ODR or multiple-definition errors. I still need to check how it is declared there.

While I'm in this file I'm renaming `kFileReplicationAgent` to `kFileRepAgentType`. Its only use is in `optionFlagsOf`, comparing against the `KMAppType`, and the new name says it is an app-type value like the other type constants. In the indexing file, `nowSeconds` becomes `secondsNow`. Both are cosmetic. Every call site has to switch from `kTag` to `kAppMgrTag`, in both `DebugJob` overloads: the one with a level argument and the one without. Some lines get rewrapped where the longer name pushes them past the line limit. No format string or argument changes. I also need to grep for any remaining `kTag` in the other JMAppMgr files that aren't covered yet, because a leftover reference won't compile once the local definition is gone.

Behaviour should be identical, so the main check is that everything builds. A useful test would set off one of the failure paths, for example a subclient whose `getDDRRepSetId` fails. It would then confirm that the job log line still carries the tag "AppManager" with the message unchanged. A compile-level check that `kAppMgrTag` compares equal to "AppManager" would pin the value too.